The program does not cope well with two situations. Started without the `--headless` flag on a machine with no usable display, it fails instead of exiting with an error and a hint. A terminal whose database accepts connections but never answers can hang: it does not end cleanly on SIGTERM, SIGINT or SIGHUP, either during start-up or afterwards.

What I want:

- **No display:** the program exits with status 1 and prints a message starting `relvane: no display: ` that tells the user to start it with `--headless`.
- **End signals, including while the database is hung:**
  - the terminal shuts down normally with exit code 0;
  - `Set.log` records it as no longer running;
  - its own log says the terminal table could not be updated.
- **Timeout:** the database wait honours a `Timeout` setting in `Setting.ini`.

The `RunProgram` helper always launches the binary the same way. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. That covers only one of the ways a machine can lack a display. I want to check three: nothing set at all, X11 asked for with no `DISPLAY`, and a `DISPLAY` pointing at a server that does not exist, such as `:97`. So the helper gets a map of display variables. The default is `{"QT_QPA_PLATFORM": "xcb"}`, which keeps every existing caller behaving as it does now. `QT_QPA_PLATFORM` is removed first, and only non-empty entries are inserted, so an empty map really means "nothing set".

For the no-display test, status 1 is the key assertion, because Qt failing to load its platform plugin would otherwise abort the process. The test also checks that stderr contains both `relvane: no display: ` and `start it with --headless`. The check that decides there is no display, and the message itself, belong in the program's start-up code. That part still needs a look on my side to find where the window is created, so the check happens before it.

The hang has two causes I can see. First, the native connection only sets `MYSQL_OPT_CONNECT_TIMEOUT=10`. It has no read or write timeout, so a server that accepts and then stays silent blocks any statement indefinitely. Second, `Form_Unload` calls `OnOffTerminal` inside `quietly`. If that fails, nothing records why the terminal was not marked off.

My approach:

- Add a `Timeout` key in `Setting.ini` (seconds, 1 to 3600, default 5) that drives the connect, read and write timeouts for both QMYSQL and ODBC.
- Let `Form_Unload` catch the failure and write "Terminal N could not be marked off in table terminal: …" to the terminal's log, then carry on shutting down.

I prefer timeouts over killing the process on a signal, because the point is that shutdown still writes `5=NC` to `Set.log`. The signal handling itself, making SIGTERM, SIGINT and SIGHUP go through the same shutdown path even mid start-up, probably lives in the program's entry code and needs checking there.

The signal test simulates the hung database with a `QTcpServer` on localhost that is never answered. `Setting.ini` points QMYSQL at its port with `Timeout=1`. The test runs every signal in two phases, each under `SCOPED_TRACE`:

- **During start-up:** the signal is sent once the server sees its first connection.
- **After start-up:** the signal is sent once `Log/Set.log` contains `5=Terminal #5`.

The wait loop is bounded at 600 rounds. In the after-start-up phase it sleeps 100 ms per round; in the start-up phase `waitForNewConnection(100)` does the waiting.

After the signal is sent with `::kill`, the test allows up to 120 seconds for the process to finish. It then expects a normal exit, exit code 0, `5=NC` in `Set.log`, and the could-not-be-marked-off line in `Log/Terminal #5.log`, printing that log on failure.

One edge case needs care. During start-up the terminal has not yet announced itself, but the test still expects `5=NC` and the log line. So shutdown must run the full unload path even when the interruption comes while start-up is still waiting on the database.

Alongside this, the database tests cover:

- the timeout values that are accepted and refused;
- the `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` entries in the ODBC string;
- a statement that times out being reported as a lost connection;
- a silent server not being contacted again on every statement.